The source does not follow one consistent layout. Some tables put several entries on a line and others put one. Long calls wrap at different points. Some switch cases put their return on the next line and others keep it on the same line. Continued boolean expressions break before the operator in some places and after it in others. The options test table packs two checkbox entries per line, which makes it hard to scan and makes later edits noisy. The project needs to read the same everywhere under its formatter's rules, so that future changes show only real edits.

The test file has a BoxOptions table that puts two TBoxOption entries on each line, padded by hand. Each entry pairs a checkbox object name such as "cbxHiLiteToErase" with its option constant and the tab it sits on. Its ColourBoxNames array has column padding that no longer lines up. The same kind of drift appears elsewhere. The StoredOptions and colour-name arrays in the settings store are misaligned. Calls to MakeOptionBox and std::make_unique wrap in different ways. In the TSettingsValues::GetOption switch, some cases put the return on its own line. None of this changes behaviour. It only makes the code harder to read and makes later edits noisy.

I want the whole tree to match what the formatter produces rather than hand-tidy one file. In this file that means one BoxOptions entry per line. It also means re-padding ColourBoxNames into aligned columns with the same seven entries per row. In the other sources it means re-wrapping long calls to fill the column limit and putting short case labels and their returns on one line. Continued boolean and arithmetic expressions then break after the operator. I could keep the two-per-line packing by hand, but the formatter would undo it on the next run, so I accept its layout.

The one risk is changing content while moving text around. Every string, option constant and tab name must stay exactly as it is, in the same order. That includes the odd "cxbShowLeds" spelling, since the test probably looks up widgets by these names. The nullptr first entry of ColourBoxNames must stay in place so the indices still match the colour numbers. No new test is needed. The existing options dialog and settings tests should pass unchanged, which confirms the reformat changed nothing in behaviour.